A panel opened in the editor can land partly outside the window. If its bitmap is wider than the background, it goes off the left edge. If its bottom would pass the frame's bottom, it is cut off. Panels should always stay inside the window, and they should move up only as far as they must.

Right now ConstructionPanneau centres the panel from the background width: half the background minus half the bitmap, each half truncated on its own. It then places the panel at that x and at the y0 it is given, with no check at all. A bitmap wider than the background gives a negative x0. A y0 plus the bitmap height can go past the frame's view size. Either way part of the panel is drawn outside the window. I want to keep the centring rule as it is, including the truncated-halves behaviour an existing test pins. So I clamp only after computing it: x at no less than 0, and y at no more than the frame height minus the bitmap height.

If the bitmap is taller than the frame, that bound goes negative, so I floor it at 0; the panel then stays at the top and is cut at the bottom. If BitmapEditeur returns null, I treat the height as 0. Tests should rebuild the editor with a replaced bitmap, either too tall for its y0 or wider than the window. They should check that the panel's bottom meets the frame's bottom and that its left is 0, and that ordinary panels keep their place.